The main game window can only be played with the mouse, and screen readers get little useful information from its controls. The whole game should be playable from the keyboard, and its controls should expose meaningful accessible names and roles. This matters for players who cannot use a mouse or who rely on assistive technology.

Form1's constructor currently sets the title, icon and font, builds the client widget and menus, and wires everything up in bindHandlers(). Nothing gives the controls accessible descriptions, and nothing sets up keyboard focus or key handling. A keyboard user therefore cannot reach the dice or the score fields. I'll add two steps. The first goes right after the font, so that any accessible controls registered with the accessibility framework are in place before widgets are created. The second runs after bindHandlers(), because keyboard setup will probably reuse the same slots and needs the finished widgets and menu actions to exist. The rest of the constructor stays as it is. I'm putting the work in separate helpers, in a new accessibility header, rather than scattering calls through the widget creation code.

Some edge cases still need a look. Focus order has to follow the visual layout. Keys must not clash with the existing & mnemonics in the menu, such as "E&dellisen valinnan peruutus". Disabled dice should be skipped when focus moves. For testing, the monkey tester gets a pressKey(Form1&) that sends a key to whatever has focus. The monkey tests should then confirm that random keyboard input only ever leads to legal game states, as mouse input already does.